The test helper that reports stray files after a run flags "~temp.dat.resume.new" as unexpected. A run that is killed partway can leave this half-written resume record behind, and the next run is meant to cope with it. When temporaries are allowed, tests should accept it like "~temp.dat" and "~temp.dat.resume".

Today `strays` walks the directory and skips directories, anything listed in `files`, and "base/launcher_log.txt". Every other path is reported unless `temporaryAllowed` is set and the path is exactly "~temp.dat" or "~temp.dat.resume". The resume record is probably written to a ".new" name first and then renamed into place, so it is never seen half-finished. If the kill lands between those two steps, "~temp.dat.resume.new" stays on disk. Tests that kill a run on purpose and pass `temporaryAllowed` then fail on a file that is expected to be there.

The fix is to add that exact name to the accepted set. I am not matching on the "~temp.dat" prefix, because a wildcard could hide real strays. With `temporaryAllowed` false, all three names must still be reported. The comment should say why these files are tolerated. A test should check that the ".new" file is ignored only when temporaries are allowed. The writer's actual file name still needs checking so the name here matches it.